Each search stage and the test helpers repeat the same steps: fill a sink, pass along its message, or hand back the runs. The Python module goes through the general search instead of the left pseudo-semistabilizer search. I want one shared way for a stage to return its runs under a candidate limit, so each stage can offer its own find_all that returns runs or a message.

Today each sink-filling stage is collected by hand. The test helpers build a CandidateRuns from a limit, call append_all, turn a failed Outcome<void> into std::unexpected, and return the runs. They repeat this for counting and for expanding to Candidates. The driver and the fixed_r ProblemData have no find_all of their own, so callers such as the Python search_and_convert either go through search.hpp's find_runs or write the pattern again. I want one template in search_data.hpp that takes any append callable and an optional CandidateLimit. It constructs CandidateRuns from the moved limit, runs the callable, forwards its error, and otherwise returns the runs. Then find_all in the driver and ProblemData::find_all each pass it a one-line lambda.

A template over the callable fits better than a RunSink-taking function pointer, because stages capture different state. The limit is taken by value and moved in, so the throw on going past the limit still happens as CandidateRuns fills. This needs `<utility>` for std::move. Tests should check that find_all's messages pass through unchanged, including not_real and not_rational, and that the runs match what append_all would hand a sink.